The deep search follows links into parts of a site that its robots.txt disallows for this program. When the user turns on obeying robots.txt, the crawl should stay out of those paths and fetch robots.txt only once per job. With the option off, it should crawl as before.

This header declares the fake web that the search tests run against. Today it records only when each request to a host arrives, through Arrivals, and that can't tell me what was fetched. To show the crawler keeps out of disallowed paths, the test has to see the paths it actually requested. Checking the found links alone isn't enough, because a forbidden page could be fetched without yielding a link. So I record each request's path per host under the same mutex and hand the list out through a Paths accessor. Reusing the arrivals lock keeps the two records consistent when requests come in on several threads.

The fake web also needs a crawl.test host with a robots.txt. In it, "*" is fully disallowed while this program's own agent is barred only from /private/ and /files/secret. That pins down that the crawler probably matches its own user-agent group. The test then checks several things. Only a.doc and b.doc are found. robots.txt is requested exactly once for the job, even with 4 threads. No path starting with /private/ is ever asked for. With the option switched off, all four documents come back. The crawler-side robots handling belongs in other files, and I still need to look at those.